The wizard writes PDF and PostScript documents that hold only pictures of the pages, so the text in them cannot be searched, selected or copied. Users who scan letters or add page images want to find words in the finished document later. On page 2, next to the paper size and compression, the wizard should offer a way to have every page's text recognised in a language the user picks, including several languages at once. The control must reach only people who have recognition languages installed, and it must be usable by keyboard and screen reader like the rest of the page.

Page 2 of Tmainform now builds the output file field, the Browse button and the two combo boxes cbb1 (paper size) and cbb2 (compression). Each control gets an accessible name through describe(), and tab_order_ chains them for Tab. StartDocument reads those settings into the io parameters and opens the output. Nothing on the page asks for text recognition. The writer side is getting ready for it: encoded PostScript pages carry a Text part that is written after the image data and before showpage. So what is missing on this page is the choice, and that choice has to reach StartDocument.

I'm adding a checkbox, CheckOcr, with a language combo, cbbOcrLanguages, placed under the compression box in the panel's free space. The combo lists each language returned by im::InstalledOcrLanguages(). When more than one is installed it also offers all of them joined with '+', which is how the recognizer takes several at once, for example "deu+eng". The default is "eng" when it is present and otherwise the first entry. all.indexOf returns -1 when "eng" is missing, so I clamp with std::max to 0. With the box unchecked the languages do not matter, so the combo starts disabled and its enabled state follows the checkbox's toggled signal. If no languages are installed, I hide both controls instead of showing an option that cannot work. StartDocument then checks !CheckOcr->isHidden() before it builds a recognizer. It also resets io.Recognize every time, so a setting left over from an earlier document cannot carry into the next one.

I considered a separate dialog, or one language only. A combo on the page the user already fills in is cheaper, and the joined entry covers mixed-language documents without a multi-select widget. Recognition runs on the GUI thread under page 3's wait cursor, which matches how pages are already added.

Both new controls get describe() entries and slot into tab_order_ right after cbb2 and before Page2Next. Hidden pages drop out of the chain on their own. A disabled combo should not take focus, so with the box unchecked Tab should go cbb2, CheckOcr, Page2Next. The tab-order test for page 2 needs CheckOcr in that position and both names added to its widget name table. I need the new headers for std::max, std::string and std::vector, plus the recognizer header.

A functional test should pin down the page-2 state: the checkbox is visible, the combo is disabled until the box is checked, "eng" is the default, and "deu+eng" is offered. Then it should check the result. A rendered-text image gives a page whose words pdftotext finds, and a blank scanner page gives no text and no complaint. pdffonts should show the embedded Identity-H font that carries the hidden text.